Text read back from the PDFs we write still comes out wrong wherever marks are drawn as glyphs of their own. Poppler puts a Thai mark drawn high above or below apart from its letter, and it splits stacked combining marks from their base letter. The scripts test only passes because one flag per line relaxes the checks for poppler and mupdf together. Readers should get each cluster's real characters, so that Thai and stacked marks read back exactly as drawn. The test should then hold each reader to exact text wherever that reader can manage it, rather than excusing both at once.

The scripts test gives each line a single MarksKept flag. When it is false, mupdf's output is compared only after stripping blanks, and pdftotext's output only by its characters. Mupdf's search check is also skipped for that line. Three lines carry false today: Hebrew with points, Thai, and the combining marks line. One flag covers two readers that fail for different reasons, so fixing one reader cannot be shown in the test without loosening or tightening the other.

The fix itself lives in the writer. When the page is completed, a left-to-right cluster of several glyphs in one font gets marked with its characters as the text it stands for. Readers that follow that text use it in place of the glyphs' own mapping. Poppler follows it, so Thai and the stacked combining marks should come back exact from pdftotext. Right-to-left runs are deliberately not marked, because readers set a right-to-left text's characters in their own order, so Hebrew stays loosened for poppler. Mupdf does not take the text a PDF gives a cluster. It still puts a blank before two marks stacked on a letter, so the combining marks line stays loosened for mupdf. Mupdf already kept the Hebrew points, and Thai now reads exactly in both readers.

That gives three different combinations, which is why I split the flag into PopplerKeepsMarks and MupdfKeepsMarks instead of keeping one and flipping Thai to true. A shared flag would either keep excusing poppler on the combining marks line, hiding whether the new marking works at all. Or it would demand that mupdf stop inserting its blank, which it cannot do. Both new flags default to true, so the other lines stay strict in both readers. Hebrew becomes false, true; combining marks becomes true, false; and Thai drops its override to the defaults. I also rewrite the comment on the flags so it names which reader loses what and why.

The search check runs mupdf's search, so it should depend on MupdfKeepsMarks alone. That means Hebrew is now expected to give two hits for its needle if it has one, and Thai is checked too. Combining marks stays excluded because of the blank. I should look at whether the Hebrew needle really does find two hits under mupdf, and probably adjust the needle rather than the flag if it does not.

What the test then pins down is this: Thai exact in both readers, combining marks exact in pdftotext and blank-free in mutool, and Hebrew exact in mutool and equal by characters in pdftotext. Mupdf's hit count is checked wherever mupdf keeps marks. If the cluster marking regresses, poppler's exact comparisons on Thai and combining marks are the ones that will catch it.